Today the converter can only process a price file from start to finish in one run. Someone who receives a series in pieces has to reprocess all of its history to get indicator values for new rows. A run should be able to pick up a series where an earlier run stopped, through a state file. It should emit only the new rows, ready to append to earlier output. The state file needs a format that is documented and can be checked, so other programs can verify it. A cut or corrupted file must be refused, never half-read.

Right now the conversion keeps everything in memory. Nothing lets a second run carry on a series. The feed holds a library stream, a bar count, the decimal-comma choice and the previous high and low, and all of it is lost when the process exits. To continue a series I need to save all of that, plus enough of the run's identity to refuse a mismatch. That identity is the option values as the command line names them and the header the series was read with. The feed gets resume and save, and convert gets an optional Continuation that reports BadState before anything is written.

The byte layout gets its own state_format unit with encodeState, decodeState, a crc32c and a StateFormatError. I keep it apart from the feed and the convert logic so it can be tested on its own and read by other programs. I use CRC-32C instead of some ad-hoc sum because it has a published check value. It must be the standard variant, so "123456789" has to give 0xE3069283. Decoding has to be strict. Any truncation must throw, including the empty buffer and the buffer missing only its last byte. Any single-bit change must throw too, so the checksum has to cover every byte the decoder relies on. It also means the checksum field itself cannot be left unverified.

The round-trip test should try awkward values in each field. Option values and the header get embedded NULs, 0xff and escape bytes, so strings are length-prefixed and never terminated. The bar count goes past 32 bits, so it must be 64-bit. The time string includes an offset. The previous high is a negative quiet NaN, compared by memcmp so its sign and payload bits survive. The previous low is the smallest denormal, so floats are stored as raw bits and not as text. The stream blob includes zero bytes. I put these tests after the anonymous namespace because they only touch the public tamsel::cli names.